Two faults show up in the window program when other X clients act on its window. If another client resizes the window, smaller or larger, the next new page does not reliably clear the whole page: parts of the old drawing can survive, and the new page does not look the same as it would without the resize. Separately, any client can flood the window with expose events. Each one gets answered separately, so such a burst can hold up closing the plot for about half a minute. A new page should always start clean, and a burst of exposes should neither lose the drawing nor delay closing.

The window program keeps its drawing and answers exposes by putting it back on the screen. It probably clears a new page to the size it last knew rather than to what the window is now, so a resize it never asked for leaves it clearing the wrong area. Exposes seem to be answered one copy per event. That is harmless for the few a window manager sends, but a client using XSendEvent can queue hundreds of thousands. Working through them one by one is what delays the closing.

For the page, clearing has to follow the window's real current size, or the whole backing surface, not a remembered geometry. For exposes, waiting a bit longer is not the answer. The program should gather what is queued and answer a run of exposes with one repaint, so the cost no longer grows with the burst. Synthetic exposes must still restore the drawing, because a real uncovering can arrive among them.

The tests need two helpers in the X support code: one that resizes the window as a foreign client would, ignoring size hints, and one that sends a count of whole-window exposes. For the page test I draw a unit circle, resize the window, start a new page, restore the opened size of 744 by 812, and draw a half-size circle. The point at page x 1.0 must be light, since the old circle is gone, and so must page y 1.0. The dark count must match the count from the as-opened case, which runs first. I cover the as-opened, smaller (300 by 400) and larger (900 by 880) sizes under SCOPED_TRACE so a failure names its case.

For the expose test, the drawing must be substantial (more than 500 dark pixels). After 200000 sent exposes and one real expose_whole, I poll for up to two seconds until the dark count returns to what was drawn. I then send a second burst of 200000 and call finish_plot_at_run_end, which must return in under a second. That limit holds only if exposes are answered in batches rather than one by one.